The installer's Wine tests check that installing the scenery adds the area to the FSX scenery library, but nothing checks the uninstaller. I want coverage that running the uninstaller silently brings the library back to exactly what it was before installation, deletes the installed scenery folder and its activation settings file, and exits with status 0. It must also work when the user has already taken the area out of the library by hand before uninstalling. Without this, an uninstaller that leaves stale entries or files behind, or reports failure, would go unnoticed.

The existing installer tests are parameterised over installer cases. They skip unless the tool runs under Wine and the Windows setup executable exists, then run it in a Sandbox with /S and a /D= target. I can reuse the same pieces: installer(reason), library(3), writeLibrary with kFsx, windowsPath, readFile and contentOf. The uninstall test installs into a folder under the sandbox's work directory and first asserts that the library actually changed. Otherwise a later comparison against the original would pass without proving anything.

The uninstaller's job is to call the tool with --remove and delete the scenery's folder. The awkward part is the result of --remove. As I understand it, it exits 1 when it removes the area and 2 when the area is already gone, so the uninstaller has to treat both as success. A hand-removed area is a realistic case, so I want it as a second parameter rather than a separate test body. A small struct holds a name and a takenOutByHand flag, and in that case the library is rewritten to its pre-install content before uninstalling. Whether the NSIS script already accepts both statuses still needs a look. If it does not, the script has to change alongside the test.

To run the uninstaller I pass /S and _?= pointing at the install directory. Without _?=, an NSIS uninstaller copies itself to a temporary location and relaunches, and the status I read back would belong to the launcher rather than the real uninstall. The test then pins down four things: exit status 0, library content equal to the original, the scenery README gone, and the activation config file gone. The config file's name is unclear, but it is what the installer writes. Each case gets a readable test name through the name-printing lambda and PrintTo.